The hint panel tells a player the best move but says nothing about how the game stands, so a player can't tell whether they are winning or close to beaten. With hints on, the panel should also show each player's chance to win for the game as it stands, in seat order, for example "Chance to win: Ann 22 %, Bea 78 %". A solo player has no one to beat, so they should see their chance to beat their best recorded score instead. The figure must never be stale: it appears only once it is known for the current position.

Today, with hints on, the hint panel shows the advice for the position and, while that is being worked out, "Working out the best moves…". It knows nothing about winning chances. Adding those is more work than a single advice lookup, so the result has to be computed off the GUI thread. The panel can only show it once the computation answers for the exact state the panel is showing.

My plan is to have the window ask for chances whenever the game changes. It keeps the state it asked about and the state the last answer belongs to. The panel shows the chance line only when that answered state matches the current game. The other way would be to keep showing the last figure until a new one arrives. That would leave a number from before the roll on screen, which is misleading. So right after a roll the line should vanish and come back once the new answer is in. The solo case needs a best score from the record store. I'll read it once per game rather than on every render. The panel's follow call gains the chances and an optional target score, and a static chanceLine formats either form. A line with no chances is empty.

For the edge cases, a decided game should show exactly 100 % and 0 %, not 99.9. A solo player with no recorded games has nothing to beat, so the line should stay out. I want to check that the records lookup in that case handles an empty store.

The tests should pin down three things. First, a final-round game where Ann, on 303 with only Chance left, cannot be caught by Bob's 25 ends in "Chance to win: Ann 100 %, Bob 0 %". Second, immediately after a roll the panel contains no "Chance" text, and the line returns once the answer for the new position arrives. Third, a solo load of the same card, with a 303 record stored, reads "Chance to beat your best of 303: 100 %". The answer is asynchronous, so these checks wait with a generous timeout. While I'm in this test file I'll also extend the stored-settings check, so that ShowPossibleScores set to True leaves the possible-scores menu item checked alongside the hint frame.